When the page runs an allowed program, whatever it prints is read into memory with no upper bound. A program that floods stdout or stderr, or never stops, makes the host grow without limit. Such a run should instead be stopped once its output passes a fixed size, taking any helpers it started with it, and the call should fail with a plain message naming the program and the size. Separately, an argument, working folder, environment value or URL holding a NUL byte is cut short at exec, so what runs differs from what was checked. These should be refused.

Today `drain` polls the stdout and stderr pipes together and appends every chunk it reads to `result.out` or `result.err` until both pipes close. Reading both at once avoids the stall that the existing large-output test pins down, but nothing bounds the two strings. A program that prints forever, or just prints a great deal, grows the host's memory for as long as it runs. When `drain` throws, the catch block sends SIGKILL to the child's pid alone and reaps it, so any process the child started keeps running and keeps the pipes open.

I give `drain` a byte limit and have it return a bool. Before appending a chunk, it checks whether `out.size() + err.size() + n` would go past the limit. If it would, it returns false and drops that chunk. The comparison is strictly greater-than, so output of exactly the limit still comes back whole. Counting both streams together matches what the host actually holds. Returning a flag, rather than throwing from inside `drain`, lets `run_to_end` stop the program first and then throw with a message that names it. The limit comes from `request.max_output`, so callers pick it, and `too_large_message` turns it into whole MiB. `too_large_message` is defined after `run_to_end`, so it needs a declaration in the header, and the tests also call it from there.

Killing only the pid does not stop a helper that writes to the same pipe. I pull the kill-and-reap into `end_program`. It signals the group with `kill(-pid, SIGKILL)`, then the pid itself in case the group is not there, then waits out EINTR. This rests on the child leading a session of its own. The spawn code should already set that up, but I want to look at it again, because otherwise the negative pid reaches nothing or the wrong group. The exception path in `run_to_end` uses the same helper, so both exits end the whole group.

For NUL bytes, `fs::name_from_page` refuses a bare NUL, but it turns an escaped NUL into a real zero byte, and exec then cuts the argument there. So "--version<NUL>junk" would run as "--version". I add a small `has_nul` check on the decoded bytes of each argument and of the working folder, with the existing error texts. Environment values get the same check with their own message naming the variable. `openable_url` rejects any URL containing a NUL before the regex runs, because the regex could match text that exec never sees.

Edge cases. When the chunk that crosses the limit is dropped, the partial output is thrown away with it, which is fine because the call fails anyway. A program that exits on its own just under the limit must still be reaped normally by the existing `waitpid` loop. The group kill has to reap the leader even when it has already exited, which `waitpid` handles.

Tests should pin three cases. The first prints exactly the cap, split across both streams, and gets back code 0 with the full byte count. The second prints one byte more, and the third prints without end while a helper in its group also writes. Those two must fail with exactly the too-large message. The test should also check, through /proc, that the leader and the helper are both gone or zombies, and that the host's peak memory stays within a small multiple of the cap. The NUL refusals for arguments, the working folder, environment values and URLs deserve cases too.